Under steady keep-alive traffic, each request thread's heap hands its free top back to the system after almost every request and faults it in again on the next. That costs two or three page faults per state read and a few per cent of server CPU. The server should stop paying this cost, while large buffers still stay apart from the thread heaps.

Right now keep_large_buffers_apart only calls mallopt with M_MMAP_THRESHOLD set to 256 KB. That pins the mapping threshold so large freed buffers are unmapped rather than left in the thread heaps. The side effect is that glibc turns off its dynamic adjustment, and the trim threshold stays fixed at its 128 KB default. With request threads allocating and freeing per request, the free top of each thread heap keeps crossing that limit and gets trimmed. It is then faulted back in on the next request. I could undo the pinned mapping threshold, but that brings back the growth in resident memory it was there to stop.

So I am also setting M_TRIM_THRESHOLD to 4 MB. Each thread heap can then keep a few megabytes of free top, and large buffers are still mapped separately. The comment should explain why the second call exists. The request path is also moving to reusing read buffers and skipping their zeroing, which cuts the churn further. A test is hard to make deterministic. Counting minor page faults per request under keep-alive load, before and after, is probably the practical check, along with confirming that resident memory stays bounded.